When a flood of fireworks plays, the room pane fills with the same "无法播放礼物特效：特效播放程序不存在！" hint, once per effect. That buries kicks and refusals. Fireworks notices for rooms other than the one the user is in also start effects. Only the current room's fireworks should play, and the missing-player hint should show at most once per room visit.

Today the answer for main room 59, UM_PLAY_FIREWORKS_NOTIFY, uses PostCopyRoom0. It posts the payload with wParam set to i32[0] no matter which room that is, so every notice starts an effect player. When the player is missing, each attempt posts UM_EFFECT_PLAYER_MISSING, and CWndRoom inserts the hint line every time. I am replacing PostCopyRoom0 with PostCopyIfCurrentRoom0. It posts only when i32[0] equals c.CurRoomId() and c.CurrentRoom() exists. PostCopyIfRoom0 is not enough, since "known" is not the same as "current". The helper that lists payload-posting handlers needs the new name too.

Filtering by room does not stop a flood within one room. So the room window also keeps m_nEffectMissingToldRoom and tells the hint only when m_nRoomId is nonzero and differs from that value. Rejoining gives another hint. A test posts 50 messages in each of two entries and expects exactly one line per entry.